Boxes and convex hulls in our physics layer behave badly against the level's triangle mesh. A box sliding across a flat floor catches on the seams between triangles, T-junctions included, and a box landing flat can start to spin. The contact normal speed that the game reads sometimes has the wrong sign. Bodies are frozen when they are only a short way outside the world box. Dynamic objects should slide smoothly over tessellated floors. Impact speeds should be reliable. The material process callback should see only real touches. A body should freeze only when it is far outside the world.

The layer maps the Newton API onto Bullet. Boxes are created as a btBoxShape and hulls as a btConvexHullShape from the raw points, and both keep Bullet's default collision margin. That margin is sized for metres, not for our level units, so against our geometry it is almost nothing. Almost every contact is therefore a penetration case, solved by EPA or the multipoint perturbation. NewtonCreate turns that perturbation on with setConvexConvexMultipointIterations(3, 3) to get a full contact patch in one step. Penetration normals on a single triangle near its edge point sideways, so a box sliding over a seam meets an edge normal and snags.

The better cure is a real margin in level units, so that shallow contacts go through GJK on the inner shapes. GJK gives clean face normals on flat triangles and at their shared edges. I set a margin of 1 unit, but never more than 0.4 of the shape's smallest half extent, so thin boxes stay valid. For boxes, setMargin on btBoxShape keeps the outer size. For hulls it does not: the margin rounds outward and would grow the hull. So I first shrink the points by the margin with btConvexHullComputer::compute and build the hull from its vertices, using the shrink it reports as the margin. If compute shrinks by nothing or yields no vertices, for example with degenerate or flat point sets, I fall back to the original points and keep the default margin. With proper margins, the multipoint iterations are no longer needed, so I drop that setting.

I also raise gContactBreakingThreshold, which Bullet uses as a factor of each shape's size, to 0.4. This keeps and finds points further apart. A box approaching a T-junction then already holds speculative points on the next triangle before it reaches the seam. The cost is that manifolds now hold points that are not touching yet. The process callback drives the game's contact logic, and ContactProcess is installed by the world, so it should not see those. In NearCallback I call material.process only for points with getDistance() at or below 0.5 units. Points further away keep their friction and restitution setup and stay in the manifold.

NewtonMaterialGetContactNormalSpeed currently takes body0 and body1 from the material context. It then guesses the manifold's body order by testing the normal against body A's centre of mass. That guess fails when the contact point lies past the centre, which probably happens with the large level body, and the impact speed then comes out with the wrong sign. The manifold already knows its order. I store the manifold in the context next to the point and read getBody0 and getBody1 through btRigidBody::upcast. I add each body's velocity only if the upcast succeeds, so a non-rigid collision object counts as at rest. Without a manifold the function returns 0.

Independently, I raise kWorldMargin from 100 to 1000. The margins and speculative points make contacts more forgiving, but the freeze box itself was just too tight. It should sit far enough out that nothing a level allows comes near it.

Tests should check several things. A box pushed along a floor of coplanar triangles, with a T-junction, keeps a straight path and no vertical velocity spike. A box dropped flat settles without turning. A hull keeps its extents after the margin is applied, and a degenerate point set still builds. A small box's margin is clamped to 0.4 of its half extent. The normal speed is positive on approach whichever body the manifold lists first. The process callback never receives a point farther apart than the touch distance allows.